The settings store tests are harder to read and extend than they should be. The range test lists every stored value as its own full "Name=value" line, repeating the setting name and field each time, so it is hard to see at a glance which inputs each setting accepts and rejects. The window test checks the left edge on its own and then again inside the full rectangle. One loop line also runs past the line width. I want the same checks, grouped by setting and free of duplication, with failure messages still naming the exact line loaded.

The range test in SettingsStoreTest, ValuesOutsideTheirRangeAreReplaced, runs a flat table of structs, each holding a whole line such as "AnimateTime=9", a pointer to the TSettings field, and the value expected after loading. For every row it writes the line plus a newline through files.Write, calls Load(), expects WrongType to be false, and compares the field with the expected value. It uses the line as the SCOPED_TRACE text. This works, but AnimateTime appears four times, Zoom four times, CpuPlayer three times, and the field pointer is repeated on every one of those rows. Adding another boundary case means copying the name and the pointer again, and a reader has to scan the rows to find which ones belong together.

I will make the table hold one entry per setting: its name, its field pointer, and a vector of pairs giving the stored text and the value that should come back. The loop then runs over the settings and, inside, over their loads. The expected values stay exactly as they are: AnimateTime 9 and 1001 become 250 while 10 and 1000 survive; Background 7 becomes 4 and 6 stays; BackType 8 becomes 0 and 7 stays; CardBack 14 becomes 0 and 13 stays; AnimateType 5 becomes 0 and 4 stays; CpuPlayer keeps 1 and turns 2 and 4294967295 into 0; Zoom keeps 0 and 150 but turns 125 and -1 into 100. The "fit to window" trailing comment on the Zoom row moves to its own line above the Zoom entry, since the grouped entry leaves no natural place for it.

An alternative the code suggests is to keep the flat table and only wrap it differently, but that leaves the repetition that makes the table hard to extend. Splitting it into one test per setting would multiply fixture setup for no gain. The nested form keeps a single test and a single loop body, so the write-load-check sequence is still stated once.

What I must not lose is the trace. A failure has to say which exact line was written, so the SCOPED_TRACE becomes the name, an equals sign and the text, built as a std::string, and the written bytes are assembled the same way from a QByteArray of the name. The text for a pair is a const char*, so appending it to the QByteArray and to the std::string both work. The trace goes inside the inner loop so each load gets its own scope. The check that WrongType stays false still runs for every load, including the out-of-range ones, because out-of-range values are replaced, not rejected as the wrong type.

In TheWindowIsKeptOnceItHasASize, the test checks Window.Left against -1200 separately and then compares the whole QRect, which already includes -1200 as its left edge. The separate check only exists to carry the note about a screen left of the first one. I will drop it and attach that note to the rectangle comparison instead, so a negative left edge that gets clamped still fails with the explanation, and the left edge is asserted once. The state check for wsFullScreen stays as it is.

Finally, the for loop in WholeThirtyTwoBitNumbersOnly over rejected inputs runs past the line width; I will break it after the colon without touching the list of inputs. None of this changes behaviour under test, so the tests should pass exactly as before; the point is that each setting's boundaries are readable in one place and every failure still names the line that was loaded.